Playback at any rate other than normal isn't supported: asking the graph for a faster or slower rate fails, and the audio renderer always opens its output device at the stream's own sample rate. We want IMediaSeeking::SetRate to take a positive rate, GetRate to report it, and the whole graph to play at that rate. Sample times should shrink or stretch to match, and the sound should be played correspondingly faster and higher, or slower and lower. When the resulting frame rate falls outside what a device is opened with, the sound should simply go unheard rather than fail.

Right now the audio renderer decides the device rate in its media-type handler. It sets `reopen_` whenever the channel count or `nSamplesPerSec` differs from `channels_`/`rate_`, and stores `rate_` straight from the format. The input type check also refuses formats below 1000 or above 384000 frames a second, written as bare literals. Nothing in the renderer looks at the rate carried by a new segment, so a 2× segment would play its frames at 1× and drift badly against the sample times.

My plan is to keep the format's rate and the segment's rate separately, as `typeRate_` and `playRate_`, and derive `rate_` from their product in one place called under `dataLock_`. The renderer overrides `NewSegment` to record a positive rate and then defer to the base. Setting the device to `typeRate_ * playRate_` makes the frames play faster and at a higher pitch, with no resampling or time stretching. That's the simplest option and it fits the "faster and higher" behaviour we want. I'll pull the 1000 and 384000 limits into named constants so the type check and the derived rate share them.

Edge cases. A product outside those limits can't open a device, so `rate_` becomes 0, meaning unheard; the code that opens the device still needs a look to confirm it handles 0 that way. I round with `lround` so rates like 44100×1.5 map to a whole frame rate. `reopen_` has to accumulate: a type change followed by a segment change before the output thread reacts must not clear a pending reopen, so both paths OR into it rather than assigning. Non-positive segment rates are ignored and left to the base class.

Other parts have to agree. The splitter's `SetRate` must accept positive rates and return `E_INVALIDARG` otherwise. It must divide packet times and durations by the rate and hand the rate to `DeliverNewSegment`. The audio decoder computes stop times from the frame count and must divide by the segment rate too. The DVD streamer probably carries a rate into its new segments the same way.

A graph test should pin the end-to-end behaviour: `SetRate(0)` fails, `SetRate(2.0)` succeeds and `GetRate` returns 2.0. Running a two-second clip through the decoders into timestamp-recording sinks should then end both video and audio near one second.